Write-failure messages always say "cannot write to standard output", even when the failing output is something else, such as a named file. The message should name the output that actually failed and still give the system's reason when one is known. Otherwise users cannot tell which output broke.

Today WriteFailureMessage starts from the fixed text "cannot write to standard output". It then dynamic_casts the stream's buffer to FdOutBuf and appends strerror of its error() when that is nonzero. The name of the output is baked in. So any other output that can fail, for example a file written through an FdOutBuf on another descriptor, gets a misleading message. I could keep adding dynamic_cast branches for each buffer type, but that piles up. I prefer an abstract OutputBuf base with a virtual writeFailure(). Each buffer then composes its own message.

FdOutBuf derives from OutputBuf and takes a name. The name defaults to "standard output", so existing callers keep today's text. WriteFailureMessage only delegates, and it still falls back to the fixed text for buffers that are not OutputBufs. Tests should pin down three cases: the default name with and without an errno suffix, a custom name appearing in the message, and the fallback for a plain streambuf.